When I type an amount during a gizmo drag, the typed value does not start from where the pointer left the selection. It also cannot return the selection to the pointer's place if I clear the text. A typed amount that would push any selected entity, or one of its descendants, out of the world range is applied anyway, and so are negative scales. Typed amounts should apply as a whole or not at all. An out-of-range value should be refused with a message naming the entity, and clearing the text should put things back where the pointer had them.

Today the transform commit object covering a drag can Begin a step, apply drag amounts, Push the step to undo or Cancel it through the step's undo, and drop selected entities to ground. It cannot snapshot where the selection stands partway through a drag, and it cannot go back to that snapshot without undoing the whole step. The drag controller now wants to mark the pointer's result the moment typing starts, so that typed amounts and a later emptied text can return to that point. It also wants to ask, before applying a typed amount, whether that amount would leave the world range, so a prefix that fitted is never left half-applied.

I'll keep a vector of marks, each holding an entity's name and its local position, orientation and scale, filled by walking the selection. Going back looks each entity up by name and skips any that are gone. It sets the local scale, orientation and position and notifies moved, rotated and scaled for each. Using local values means the order of parents and children in the mark doesn't matter, since a child restored before or after its parent still lands where it was marked. I could have captured a fresh transform command instead, but undoing that would notify and discard the step itself, and the open step must stay open. The mark has to be forgotten in Begin, Push and Cancel so it never outlives the drag it belongs to. Going back with no mark returns false.

For the range query I collect the selected entities and hand them to WorldRangeCheck. When the pivot is active and the change is not a move, the change is flagged to turn or scale about the pivot's centre. Tests should pin that going back restores exact local values and notifies each entity, that the mark is cleared across Begin, Push and Cancel, and that a scale about the common centre is checked about that centre.